Writing through a key-preserved view checks column names against the underlying table instead of the view. Updating a view column that is an expression fails with ORA-00904 when Oracle reports ORA-01733 ("virtual column not allowed here"). A base-table column the view does not expose is accepted when it should fail with 904. An INSERT without a column list takes its values in the table's column order, not the view's, so a view that reorders columns writes values into the wrong columns. DML through views should resolve columns as Oracle does.

Today `emitTableRef`, on seeing a DML target that is a view with a known base table, replaces the reference with that base table. It emits the table's qualified name and forgets the view entirely. After that, `emitSetList` and `emitInsert` look up each named column in the base table's column list and fail with 904 when it is absent. The view's own shape never takes part. That explains all three symptoms. An expression column such as `twice` on `zeta_v` is not a table column, so it gets 904 instead of 1733. A table column the view leaves out, like `price`, is found in the table and slips through. A bare `insert into zeta_p values ('two', 2)` uses `cols = all`, so 'two' lines up with whatever the table's first column is, not with `name`.

The fix is to keep the view around once it has been swapped for its table. I'll record the view and the offset of its reference in `emitTableRef` at the moment of the swap, in new members `dmlView_` and `dmlViewOff_`. One shared lookup, `writtenColumn`, then serves both the SET list and the INSERT column list. When a view is present, it first checks that the view has the name and fails with 904 if not. Then it looks for the name among the table's columns. If the name is missing there, the error is 1733 when a view is involved and 904 when it is not. The order matters. Checking the view first makes `nothing` and `price` both 904, and only names the view really shows but the table lacks become 1733. Without a view the behaviour is the old single lookup with 904.

I considered leaving the view in the emitted SQL and letting the engine underneath complain. That loses the Oracle error codes and the table-level checks the translator already applies to the written columns, such as the wrap checks. Mapping view columns to table columns by name keeps the rewrite the code already does and adds validation, plus an explicit column list for a bare INSERT.

For an INSERT with no column list through a view, I'll build the list explicitly. I take the view's columns in view order and resolve each through the same lookup. Then I emit them as a parenthesised list at the view's offset, so the values land in the view's order. Any expression column in the view fails with 1733, which is why `insert into zeta_v values (2, 'two', 4)` must be rejected. Reading the view's columns through `r_.columns` also returns the hidden `ORA$ROWID`, so `dmlViewColumns` filters that out. Otherwise every positional insert would demand a value for it, or fail on it. I still need to check that `dmlView_` cannot leak from one statement into the next. If the translator lives longer than one statement, it needs resetting.

Elsewhere, error code 1733 needs its message text, "virtual column not allowed here", in the message table, or the error would carry no text.

Tests should cover several cases. An UPDATE and an INSERT column list naming an expression column should both give 1733. A bare INSERT into a view with an expression column should give 1733. A name only the table has, and a name neither has, should both give 904. A bare INSERT into a view that reorders columns should succeed, and the row read back from the table should show the value in the right column. The demo schema's view with a computed `年収` column should also report 1733 on update. That ties the error to the dictionary query that already calls the column not updatable.